Finding an installed compressor by its encoder name or list name, and then binding it, is hand-rolled in several places: the name chooser and at least two test files. The copies already differ in case handling. Lookup by name and binding by category should be single library operations that every caller shares.

Today chooseCompressor walks installedCompressors().devices(category) itself. It matches the encoder or friendlyName against the name, ignoring case, and then picks GetCompressor or GetAudioCompressor through a ternary on the category. In the same loop it builds the list of known encoders for its error message. Two test files each carry a local bind() that does the same walk with an exact, case-sensitive match on the encoder only. Because the copies differ, the same name can resolve differently depending on the caller.

I'll declare two things in the codec header. findCompressor returns the index of the first device whose encoder or list name equals the given name, compared with asciiLower, or nothing when there is no match. bindCompressor chooses the Video or Audio getter by category. Both default to the installed registry, as the existing getters do.

Keeping the search separate from the binding lets chooseCompressor report a bind failure's own text, which it does today. It now builds the known-encoder list only on the miss path. The tests probably move to a shared helper, and that helper still needs to be written.

A test should pin down three things: that lookup is case-insensitive on both names, that the first match wins, and that an unknown name gives nothing.